The sound tool can only make short clips today: a chirp, a stereo melody a few seconds long, an ambient wind loop, and test tones. For background music the game needs longer pieces, minutes in length, and at least two distinct ones so that a play list changes from one piece to another. The tool should write such a piece to an Ogg file through a new "track" command that takes a variant and a length in seconds. Each piece should fade in and out and stay small in the archive.

The synthesis file already has makeMusic for a few-second stereo melody and makeAmbient for a seamless wind loop. Neither of them scales to minutes, and neither has a second variant. I am adding a generator that takes a variant and a length in seconds and returns mono audio at 22050 Hz. A lower rate and a single channel keep long pieces cheap, and the writer command will encode them at Vorbis quality 0.0 so the archive stays small. The piece is an eight-note arpeggio pattern over a I–vi–IV–V round, one chord every sixteen notes, with a bass an octave below each chord's lowest note. Variant 0 uses a C root (261.63 Hz) with 0.32 s notes. Any other value uses a G root (196.00 Hz) with 0.36 s notes, so the two pieces differ in key and tempo.

I cannot loop-join a track the way makeAmbient does, because a play list moves on to the next piece. So the piece fades in and out over 1.5 seconds at each end. Each note gets an exponential decay and a very short attack ramp to avoid clicks.

For edge cases, a negative length is clamped to zero frames. The command line rejects lengths below 1 or above 600 seconds and any argument count other than five. A test should check the frame count (seconds times 22050), mono output, the sample rate, that the first and last samples are silent from the fade, and that variant 0 and variant 1 produce different audio. The header comment and the usage text also need the new entry.